Copying a database over an existing file relies on plain rename semantics that only hold on POSIX. On platforms where rename refuses to overwrite an existing destination, saving a copy over a previous one fails instead of replacing it. Error messages also build system-error text in their own ad-hoc way. The copy should replace the destination in one step on every supported platform, and system errors should be described the same way as elsewhere in the project.

Today CopiaDatabase backs the source up into a temporary file, removes its "-journal", then calls std::rename to move the temporary over the destination. The comment justifies this with POSIX semantics, where the swap is a single step and a reader sees either the old or the new database. Elsewhere, for example on Windows, rename fails when the destination exists, so overwriting an existing copy breaks. Error text comes from std::strerror on errno, both in the rename failure and in TestoErrore, which appends the system errno to sqlite's message unless the error is a constraint violation. I want to route both through a shared filesystem layer, probably in workspace/filesistema.h: one call that atomically replaces a file and returns an errno-style number (zero on success), and one that turns such a number into text. That keeps the platform handling in one place instead of adding #ifdefs here, and it lets me drop the <cstdio> and <cstring> includes. Whether those helpers already exist or still need writing is worth a look.

On failure I still remove the temporary file. I also assign the returned number to errno before throwing DbError, so any caller that inspects errno keeps seeing the cause, which is why <cerrno> stays. A test should cover copying onto an existing destination, which must succeed and leave the new content. It should also cover a destination that cannot be written, checking that the temporary file is gone and that the message names the destination along with the system error text.